Loading a data log from a path that is a named pipe, or a link to a device, hangs the reading thread or acts on the device. The workbook loader should refuse such paths at once, with the same clear reasons the journal reader already gives.

Today OpenArchive hands the path straight to zip_open. If the path names a FIFO, the open blocks until a writer appears, and the thread sits there out of reach. If it names a device such as /dev/zero, libzip opens it and reads it. The image reader already guards against this. It stats the file, opens it with O_NONBLOCK, checks the result with fstat, and words the refusal through NotARegularFile. I'm moving that logic into a shared OpenRegularFile so both readers use it. In OpenArchive I'll take the descriptor it returns, call Fail with its refusal text when it fails, and pass the descriptor to zip_fdopen.

Once zip_fdopen succeeds, the zip_t owns the descriptor. If zip_fdopen fails, I still own it and must close it before failing, which means adding unistd.h. A link to a regular file must still load. The test should cover a FIFO, a link to /dev/zero and a link to a real log. Each runs under a timeout, and the test checks the exact refusal text.